Bulk writes through the row writer are slow against a PostgreSQL server. The batching is tuned for SQLite: small multi-row statements, with the remainder of a batch inserted one row at a time. Against a server, each statement is a network round trip, so large imports spend most of their time waiting on the network. Writes to a server should use far fewer statements per batch, while SQLite behaviour and performance stay exactly as they are.

Today RowWriter::add accumulates values in m_pending and executes a prepared multi-row statement (m_full) once rowsPerStatement rows are buffered. rowsPerStatement comes from kValuesPerStatement, which is 64 bound values, divided by the column count, with a minimum of one row. flush then sends whatever is left through m_single, a one-row statement, once per leftover row. For SQLite this is right, because statement preparation grows faster than linearly in placeholders and there is no network. On Postgres, though, every execution is a round trip. A 64-value cap means many round trips per batch, and the trailing rows cost one round trip each.

I'll branch on SqlDialect::isPostgres(m_db) rather than retune the single constant, because the two backends pull in opposite directions. On a server I use a larger budget of 400 values per statement. In flush I build one statement sized to the remaining rows with statement(m_pending.size() / m_columns.size()), bind every pending value, clear the buffer, and execute once. That statement is prepared fresh each flush, which is fine because flush runs once per batch. This assumes m_pending always holds whole rows; I should confirm callers guarantee that. A test should check, on both dialects, that the row count and values written match the input for batches smaller than, equal to, and not a multiple of the chunk size. It should also check that SQLite still goes through the one-row path.